The desktop program can only get a file to count through the "Input file" chooser. Running it with a file name on the command line does nothing with the file, and dragging a file from a file manager onto the window does nothing either. Both should work: the named or dropped file should be taken exactly as if it had been picked with "Input file", with the same checks and questions, and then counted. Anything dropped that is not a local file, such as a web address, should be refused at the drag. This matters for launching from a desktop entry and for everyday use.

Right now the only way an input file reaches the controller is cmdFile_Click, which opens the chooser and then runs the checks and questions, including "Ignore common words?" and the not-found case. Nothing else feeds a path in from outside. The main window does not accept drops, and main() sends every argument to RunUnattended. So a plain file argument ends up on the unattended path instead of opening the window.

I'll split cmdFile_Click so that everything after the chooser goes into a private UseChosenFile, which takes an optional path. The public OpenAndCount(path) can then use that same step and count only when the file was accepted. That keeps the checks in one place. Writing a second, shorter acceptance path for dropped or named files is tempting, but its behaviour would drift from "Input file". OpenAndCount has to do nothing while a count is running. On the window I need setAcceptDrops, plus dragEnterEvent and dropEvent that pick the first local URL. The output text box has to stop taking drops itself, or it would swallow them. In the drop handler I queue the count with a zero-delay timer so the file manager is not held up while the drop finishes. In main(), --help and --version get answered before QApplication exists, unknown options get refused, "--" gets handled, the two unattended switches stay as they are, and a relative path is made absolute and queued after the window is shown.

Edge cases: a drop can carry several URLs, and only local ones count, so a remote-only drop has to leave the enter event unaccepted. A missing file must raise "File not found" once and count nothing. When the common-words question is answered No, the count should still run on the whole text.

In the main window test, the fixture sits in front of the controller, so I'll call OpenAndCount on a missing path and expect exactly the one "File not found" box and empty output. Then I call it on the small text with a No answer, which should give the common-words box and a "3 the" line. For drops, I send a QDragEnterEvent carrying a remote URL and expect it not to be accepted. Then a local URL, which should be accepted, followed by a QDropEvent. Because that count is deferred, the test queues the No answer after the drop and waits with QTRY_VERIFY for the "2 cat" line.